Track operations such as MeterTrack still answer with their own TrackResult codes, while the rest of the code reports results through the shared Rc codes. Callers have to map between two vocabularies. I want every track operation to return the common result type.

Today MeterTrack returns an int. It gives kTrackBadArgument when the source is not a track number, when the source is the current buffer, or when either beat count is below 1. It gives kTrackOk after writing the mapped track and its end. The TrackResult enum exists only for track code. The header does not include core/result.h, so its values do not sit beside the shared Rc codes, and the mapping between them is plain: Ok to kRcOk, NoRoom to kRcNoMemory, NotSmf to kRcUnsupportedFile, BadArgument to kRcError.

I am dropping the enum and switching MeterTrack to Rc along with the other track functions: SelectTrackBuffer, JoinTrack, CopyTrack, CutTrack, StripTempo, MergeTracks, ChannelTrack and RangeTrack. I am not keeping an adapter, because a second set of codes is exactly what is wrong now. The body and its guard conditions stay as they are. Only the returned names change. The meter tests then need to show that meter 0 on either side gives kRcError and that valid meters give kRcOk.